Drawing on high-density screens is done at one surface pixel per logical pixel. Bitmaps and text come out small or blocky, and copies from memory DCs are wrong when the surfaces have different scales. Each DC should map logical coordinates onto its surface's scale. A memory DC should show its bitmap's picture at the scale of the DC it was made compatible with, so output stays crisp on larger screens.

Today TargetOf returns a raw Surface pointer. It also assumes logical and surface pixels coincide. A surface DC hands back its surface, origin and clip. A memory DC hands back its bitmap's own surface, with a clip covering the whole surface. Nothing records a scale, so callers cannot convert coordinates. A bitmap also has only one picture, so a memory DC cannot pick one of a different density.

I give Target a shared_ptr surface and a scale. A surface DC now takes its scale from the surface. A memory DC asks PictureAt for its bitmap's picture. That uses the caller's scale when it is positive, else the DC's own recorded scale. The clip and the scale come from the returned picture, because the fallback may be the bitmap at its own size. The pointer has to be shared because PictureAt may hand back a picture the bitmap does not hold. Its size comes from the picture itself, not from the bitmap. A null bitmap still yields an empty target. Tests should pin down that a memory DC under a scale-2 DC reads the larger resource picture when one exists and falls back otherwise. They should also check that copies between targets of different scales land where expected.